Entering a record into the Dropbox path cache under a base path builds its full-path key with asprintf. That is a nonstandard extension and is not available on every toolchain we target. The same code also duplicates the record's leaf name only to free it a moment later. I want the full-path key built with standard facilities only. The keys must be exactly what they are today: base path, a "/" unless the base is the root, then the name. Replacement, root handling and removal by name must keep working, and a failed allocation must not leak what was already allocated.

Today orvel_dropbox_path_cache_update always deep-copies the incoming info first, name included. When a non-empty base_path is given, it calls orvel_l_dropbox_cache_key. That helper uses asprintf to join the base, a separator (left empty when the base is one character long, i.e. the root) and the name. The update then frees the copied leaf name and puts the joined key in its place. asprintf is the portability problem, and it is also the only reason cstdio is included. The leaf-name duplicate is pure churn: it is allocated and freed on every keyed insert.

I'll rewrite the helper by hand. It takes strlen of base and name and mallocs base + separator + name + 1. It memcpys the base, writes '/' only when the separator length is 1, and memcpys the name together with its terminator. That produces byte-for-byte the same keys, including the root case where "/" and "f" give "/f". In the update, I'll build the key first. Then I'll copy a shallow duplicate of info whose name is nullptr, and assign the key as the copy's name. If the key fails, nothing else has been allocated yet. If the copy fails, I free the key before taking the error path. Without a base path, the update keeps the plain full copy. I still need to confirm that orvel_dropbox_path_info_copy tolerates a null name rather than passing it to strdup. I also need to check what the out label releases, so nothing is freed twice.

A test should pin down several things. Replacing "/a/f" keeps it findable under that exact name. The replacement record does not inherit an md5 stored on the old record. The new size shows through. Re-entering the root with no base path leaves a single "/" entry, now marked listed, so the table size stays the same. Removal by the record's own name still finds and drops the entry.